The HTTP front is a process-wide singleton. It is created on first call, bound to a global API, and never destroyed. The service cannot own it, tests cannot build fronts over their own API objects, and shutdown never tears it down in order. We want a front built over any given API, with its lifetime held by the caller.

Today bind_api leaks a static ApiFront over api(), and api() leaks a static API. That API in turn creates the executor. Nothing in that chain is ever destroyed. Main can then only exit without running destructors, or run them while connection threads may still touch leaked state. As the service moves to owning its config, auth, executor and API as members, the front has to follow. It should take an API by reference and hand back a unique_ptr<ServingFront> that the service keeps after its API. This is instead of keeping a static that reaches the installed api() behind the caller's back. The header then needs only a forward declaration of API and <memory>.

The "call once" rule goes away, and so does the throw-on-bind note. Whether start() still throws when binding fails needs a look in the server code. Every caller of bind_api has to switch, at least run_service() in the service. The test should build two fronts over separate API objects. It should check that on_listening fires on the serving thread before accept, and that destroying a front while its API is still alive is clean.